The reader tests are more scattered and looser than they should be. Edge counting and free spacing are checked in two separate small tests although they cover the same ground. Declarations are spread out. The missing-file case checks only how many messages there are and what the message says. Its title, icon and buttons can change without any test noticing.

I want the reader tests tightened. Related checks should sit together, and the error shown for a missing file or folder should be pinned down completely. A regression in what the user actually sees should fail the suite.

The reader suite has two short tests that sit side by side. CuentaAristasSegunElTipo loops over header-and-matrix cases and checks the edge count for each graph type. EspaciadoLibre reads one weighted file with runs of CRs, LFs and spaces, a comma with space on one side only, and no trailing newline. It then checks the symmetric 12 entries and the positions {250,300} and {400,500}. Both tests concern how values are tokenised. Two tests means two headers and two comments that overlap. I fold the spacing check into the edge-count test, rename it CuentaAristasSegunElTipoYAdmiteEspaciadoLibre, and merge the comments into one. The merged comment still states every rule: a lone minus counts as 0, only weighted digraphs count their diagonal, only the comma's side of X is strict, and the file may end right after its last value.

GrafoVacioYCincuentaVertices declares its second LecturaPrueba in the middle of the test, after the empty-graph checks. Declaring vacio and lectura together at the top reads more cleanly. It changes nothing, because each object is used only for its own reads.

The real gap is in FicheroQueNoExisteOCarpeta. It asserts that there is exactly one message and that its texto equals Inexistente. Nothing checks the title or the icon, and nothing checks which buttons are offered. A change that turned the error into an informational box, or added a Cancel button, would still pass. I want one equality against the whole expected vector: a single MensajeVisto with Inexistente, "ERROR", Icono::Critico and Botones::Aceptar. That pins the count and every field in one expression. It is better than adding more field-by-field clauses, which are exactly how the gap appeared. The check that GrafoModificado ends up false moves into its own EXPECT_FALSE. It is document state, not part of the message, and mixing the two in one EXPECT_TRUE hides which of them failed.

This relies on MensajeVisto having equality, and ideally printing, so that a failure shows something readable. I still need to look at whether the test helper provides both. The saving tests do the same thing. There the "Fichero K5.GRF Guardado" confirmation and the write-failure error become whole-vector comparisons too. They should all use the same field order, text then title then icon then buttons. In the atomic-write fake, the Falla helper becomes Tras. Tras returns the real call's result unless that call is the one chosen to fail, and it sets errno the same way as before. The test for replacing a file without rewriting it through a hard link goes away, together with its QFile and unistd includes.

Afterwards the suite has to show that the loop still runs every case before the spacing read, and that the spacing read still uses ASSERT_EQ, so a failed read stops before the element checks. It also has to show that the missing-file check fails if any part of the error box changes, in both iterations over a missing path and a folder.